Saving a brand-new event writes its reminder and attendee rows by first deleting the rows that already exist for the event id. For a new event there cannot be any such rows, so that delete is wasted work on every insert. New events should skip it, and edits to existing events should behave exactly as they do now.

Today writeReminderRows and writeAttendeeRows both pass through replaceRows. It always runs "DELETE FROM <table> WHERE event_id = ?" before inserting the child rows. On an update that delete is needed, because the old reminders and attendees must go. On an insert the event row was only just created, and with foreign keys on no child row can point at it yet, so the delete always hits nothing. I'm adding a `replacing` parameter to both functions and threading it into replaceRows, which skips the delete when it is false. It defaults to true, so existing callers keep replacing without any edit. I prefer this to a separate insert-only function because the row building and insert SQL stay in one place.

The insert path, probably in the event writes code, still needs to pass false. Every update path must keep the default. The header comment should explain why the skip is correct. Tests should check three things: a new event gets its reminders and attendees written with `replacing` false, an update still clears the old rows, and a failed delete is still logged and returns false.